The keyboard shortcuts make decisions by looking at the window's widgets. Ctrl+Enter checks whether the construction button is visible. The Damier menu entry is enabled or disabled by comparing a button's label text to TexteDamier. These checks break easily when labels change or are translated, or when layout visibility changes. The shortcuts should follow the window's actual mode instead.

Right now the Ctrl+Return/Ctrl+Enter shortcut clicks Command5 only when `f_.Command5->isVisibleTo(&f_)` is true. The Damier menu entry's enable predicate is `f_.BOUTON[1]->text() != TexteDamier`. Both checks infer the window's state from how widgets look. If someone renames a label, translates the text, or hides the button for an unrelated layout reason, the shortcuts quietly go wrong. The window already knows its mode. So I want to ask it directly through FMarbello queries, ModeConstruction() and ModeDamier(), instead of matching text or visibility.

Those accessors have to exist on FMarbello. They must give the same answers the old checks gave in the normal cases. ModeDamier() should be true exactly when the old text comparison was true, meaning the Damier button currently offers to leave the damier view. That file needs a look to confirm where the mode is stored and what the names mean. A test should toggle between damier and construction modes. It should check that Ctrl+Enter clicks Command5 only in construction mode, and that the Damier entry's enabled state follows the mode and not the label text.